The rectangle drawing behind FillRect and BitBlt answers a C++ bool, which each exported call then turns back into BOOL or int. Each exported call also looks up the device context itself before handing it down. This happens on the path every bar of a barcode takes, so the same checks and conversions are spread across callers and repeated for every bar. I want the internal drawing calls to give back the same BOOL result the exported calls return, and to be handed the device context handle directly. Every result FillRect and BitBlt return today must stay exactly the same.

Today `paintAnyRect` and `copyPixels` return bool, and the inline `paintRect` in the header takes a `DeviceContext&`. That leaves the lookup to its callers. FillRect calls `find<DeviceContext>` and rejects a missing context alongside a null rect or brush, then maps `paintRect`'s bool to 1 or 0. BitBlt does its own lookup for BLACKNESS and WHITENESS and folds the result into TRUE or FALSE. It also tests SRCCOPY only after those two and converts `copyPixels`'s bool the same way. So the lookup and a bool-to-BOOL step are repeated at every exported entry.

I'll make the drawing functions return BOOL throughout. `paintAnyRect` and `copyPixels` answer TRUE or FALSE at each return, wrapping the bool from `paintSpan` and `copyBits`. `paintRect` takes the HDC, does the lookup itself and returns FALSE when it finds nothing. Then FillRect only checks the rect and brush, and it can return `paintRect`'s value as its int, since TRUE and FALSE are the 1 and 0 it returned before. In BitBlt I'll handle SRCCOPY first and pass its arguments straight to `copyPixels`. Any rop other than BLACKNESS or WHITENESS gets FALSE, and the bars go to `paintRect`. The three rops are distinct values, so changing the order changes no result. I prefer this to keeping bool internally and converting once per caller, because that is the repetition I'm trying to remove.

The remaining edge cases must behave as before. A context without a surface still answers TRUE. A non-monochrome source still answers FALSE before the surface check. The stock bitmap is still painted and copied under `stockBitmapMutex`. The note about that lock belongs beside the definition, not in the header. I'll also include `<algorithm>`, probably for the `std::max`/`std::min` this file or the inline header code relies on. Other callers of `paintRect`, `paintAnyRect` or `copyPixels`, if any, still need a look for the new signatures and return type.

Tests should pin down several cases. FillRect with an invalid hdc, a null rect or an unknown brush returns 0, and a valid fill returns 1. BitBlt should answer FALSE for an unknown rop and for an invalid destination under BLACKNESS or WHITENESS. It should also answer FALSE for SRCCOPY from a colour source. A barcode bar, a clipped span and a fill on the stock bitmap should still produce the same pixels.